The page control has no way to take in a floating panel, so a tool window dropped on it cannot become a tab and later float again. A sheet needs to remember which floating panel its content came from, so that the panel can be put back when the sheet is undocked.

A TExTabSheet today knows its owning TExPageControl, its tab styling and its close events, but it has no tie to any QDockWidget. For DockSite support, the page control makes a sheet out of a panel's content in DockControl, and UndockSheet hands that content back to the same panel and floats it. So the sheet has to hold the panel it was made from, and callers need a read-only way to ask for it. I add a private field fDockedPanel with a const getter, DockedPanel(), and include QDockWidget.

I store it as a QPointer, not a raw pointer. The panel belongs to someone else and can be deleted while its content sits in the sheet, and a QPointer then reads null instead of dangling. Undocking and title tracking should probably check for null.

Who sets the field still needs a look. The page control is already a friend of the sheet, so DockControl can probably set it directly. A test should dock a panel, check that DockedPanel() returns it, then undock the sheet and check that the content is back in the panel.